The game's test helpers are scattered and partly duplicated. Several test files each define their own "press past the prologue" step, the 28-move walk from the gate to the library, and their own check for which room is on screen. The room-block tests reach into another test directory by relative path to get theirs. The title-line test also checks a helper's output instead of what the game actually draws. I want one shared set of play helpers that every test file uses. I also want the room-block tests to check the real screen against independently stated widths, so they can catch a wrong title line or rule.

Right now the room-block test includes "../adventure/play.hpp" and starts the game with play::start_game. The adventure tests define their own start_game that presses four keys. The command tests carry a walk_to_library array and a shows_room helper that looks at rows 16 and 18. The map tests spell out the same gate-to-library walk again. That is at least three copies of the prologue skip and two of the walk. I want a single helper header that all of these include by a stable path, "support/play.hpp". It should expose skip_prologue, walk, shortest_walk, room_on_screen, block_row and a gate_to_library walk, so each file stops inventing its own.

The deeper problem is in expect_block and TitleLinesOfTheTable. expect_block builds its expected title with play::title_line and its rule from the room's own rule_width. That mostly compares the screen with the same data the screen is drawn from. TitleLinesOfTheTable never touches the game at all; it only checks play::title_line. I would rather state the widths directly. The title line and the rule run to column 80 in rooms 1 to 10 and to column 79 from room 11 on. In the full sweep I check the title row's length and require a rule of exactly that many underscores. The exact title text is pinned in the dedicated test instead.

That dedicated test now plays the game. For each case it starts a fresh harness, skips the prologue, walks play::shortest_walk(1, number) and compares h.row(play::block_row) with the expected string. I use row rather than text because room 11's title line has a trailing blank after its 79 characters, which is 80 in all. text probably trims it, while row should keep it. Room 1's title itself ends in a blank before the underscores, and the comment should say so, since both blanks look like typos otherwise.

The book_carried parameter of expect_block is always passed false, because the sweep never takes the book. I drop it and show the book line whenever the room is book_room, instead of the literal 41. The check still puts the prompt ">" on a row between 23 and 25 and requires rows after it, up to 30, to be empty. Rooms whose descriptions push the block down still land the prompt inside that range.

The other files need the matching switch. The adventure tests replace start_game with play::skip_prologue. The command tests use play::walk(h, play::gate_to_library) and compare play::room_on_screen with world::book_room instead of calling shows_room. The map test keeps only the alternative west-round-the-loop walk locally, since the east one becomes the shared gate_to_library. play::title_line probably has no users left after this and can go; that still needs a check across the test tree.

What the tests should pin down is the exact text of three title lines as drawn, including room 11's trailing blank. They should also pin the 80/79 width split for title and rule in every room reached by the sweep, and the book line in the library.